Rebuilding an entity's attribute rows from its table's columns is written out twice: once when a diagram entity is bound to a table, and once when the entity properties dialog stores its data. The two copies already differ in how they guarantee EndUpdate runs. I want one shared routine so both paths build rows the same way and cannot drift further apart.

Today BindEntityToTable in the design form and StoreData in the entity properties dialog each do the same work. They call BeginUpdate on the entity's TAttributes, DeleteAll, then walk the table's columns. For each column they skip a name the entity already has, since a repeated column name keeps its first row and the model check reports it. Then they Add the name, the data type name (or an empty string when there is no type) and 1 or 0 for the key flag. The design form closes the update with a ui::TScopeGuard. The dialog uses try/catch with rethrow and a second EndUpdate on the normal path.

I'll move this loop into a free function in a new editor/AttributeRows header. It takes the entity and the table by reference, because both callers already have non-null objects there. The function needs one scope-guarded EndUpdate so an exception still closes the update. It must keep the duplicate-name skip and the empty-type fallback. Both files then include the header and call it. A test should check that a duplicate column yields one row, a null type gives an empty type string, and the key flag maps to 1 or 0.